Naming in the main window code is inconsistent. Member functions and free helpers mix PascalCase (ShowFileTitle, ShowUnitNames, RegisterCommandAreas, FromFileText, NameRecordPanel, SetRecordPictures) with the camelCase used everywhere else. Enum values go the other way: CloseReason and Field use lowercase where other identifiers read PascalCase. Some names and comments also still use the old "chrec" label for the record scroll bar. The wanted result is one convention throughout: camelCase for functions, PascalCase for enumerators, and "scroll bar" wording. Behaviour must not change, so the code reads uniformly and can be grepped predictably.

At present the main window's constructor, showChanges, showCurrentRecord, setRecordCommands, mayClose and closeEvent call a mix of styles. Some calls are camelCase, such as setRecordCommands, drawTitle and showCurrentRecord. Others are capitalised, such as RegisterCommandAreas, ShowFileTitle, ShowUnitNames, FromFileText, NameRecordPanel and the toolbar's SetRecordPictures. CloseReason's values are byUser and byCode, while Field's enumerators are written venue, remarks and so on. There is no functional problem. The mix makes the next reader guess the spelling of each name.

I am doing a pure rename, not adding wrappers or aliases. Aliases would keep both spellings alive, which is the inconsistency I want gone. That means every declaration and every call site moves together. In the header, the MainView overrides ApplyDisplayFont, ShowBusyTitle and ShowFileTitle become camelCase, and so does ShowUnitNames. MainView's own pure virtuals must be renamed to match, otherwise the override specifiers fail to compile. That makes the compiler a useful check here. The file-command file's anonymous helpers DatabaseDialog and MenuCaptionFor get renamed. So do its calls to FromPath, ToPath, FileExists and WriteFailure. The layout file's Px and the kChrec constants are renamed, and its Field::venue-style references become Field::Venue. The Field enum, the toolbar class, and whatever declares FromFileText, NameRecordPanel and RegisterCommandAreas probably need matching edits, and I still need to look at each of them. Any tests or other callers of these names also need a search.

The enumerator change for CloseReason is local to MainWindow and touches the enum declaration, the member initialiser and the two comparisons. The constructor still calls setRecordCommands with recordCount() > 0, and mayClose still skips askToLeave for code-driven closes. No test should need new behaviour. The existing suite passing unchanged, plus a clean build with no leftover old spellings, is what pins this down.